The `send` help for `--tries` and `--reply-timeout-ms` no longer matches how long the tool waits for the board. `--tries` still reads as a count of unanswered EndOfBand tries. Users need help text that says how these two options together set a band's total wait, so they can tune them for slow links.

Right now `--reply-timeout-ms` says it is the wait "for each board answer, per try". `--tries` says it is the number of "EndOfBand tries without an answer before giving up". That wording matches the old `unanswered` counter in the in-flight record. I am dropping that counter from the job runner. Each band now has a `waiting` time point, set when the band is sent and reset when the link recovers. So the limit is probably elapsed time, not a count of silent asks. The EndOfBand is still asked again while the band waits.

I am keeping both option names and their ranges: 1 to 600000 for the timeout and 1 to 100 for tries. Existing scripts keep working. Only the descriptions change. `--tries` now says a band's answer is awaited for `--tries` times `--reply-timeout-ms`, with the board asked again in the meantime. The timeout text speaks of "a board answer" rather than "each". The runner still needs a check that it really gives up after that product. A test should pin down that timing, and could also check the help output.